Shape kinds are raw integers stored in m_nKind. Several files keep their own private copies of the same kind numbers, such as a local kKindCharacter of 25, and these copies can drift apart. Kind checks should use one shared, typed definition, so a wrong or mismatched kind number cannot slip through.

In this file the run routing keeps its own kKindCharacter of 25. forObjects uses it to filter characters when charactersOnly is set, by comparing obj->m_nKind against that integer. Other files do the same. One run-time file defines its own kKindDynamicPicture, kKindNumber, kKindCurve and kKindCharacter. Nothing ties these copies together, and an int kind can be compared with any number. My fix is a scoped ShapeKind enum with an accessor, obj->Kind(). A shared header of int constants would remove the duplication, but it would not stop an unrelated integer from being passed where a kind belongs. The enum does.

The change touches every caller: painting, the property-sheet switch, the defaults table, kindDefaults, refAt, and the MoveRef struct. There, kKindNumber becomes ShapeKind::RealTimeNumber, and I need to confirm it is really the same kind. A test should check that forObjects with charactersOnly still picks exactly the objects stored with kind 25, and that the walk still keeps to the objects collected at the start.